The tests compare the driver's status by reading it directly from the packed request record. Because that field may be misaligned, passing it by reference into the assertion macros is unreliable. The status checks in the tests, including the PnP ones, should read a properly aligned copy of the value.

The PnP tests, like the UFI and bulk-only ones, assert on request.record.status. EXPECT_EQ takes its arguments by const reference. Since record is a packed structure, binding a reference to a possibly misaligned uint32_t is not well-formed: compilers warn about it, and on some targets the read may fault. The fix I want is a small accessor on PortRequest, status(), that returns the field by value. The copy is made inside the struct, where the compiler knows about the packing, so every test can compare the value without binding a reference to the field.

I could add a static_cast or a local variable at each call site. A single accessor with a comment explaining the misalignment keeps this in one place and makes it harder to reintroduce the problem. In this file that means the query-remove and surprise-removal tests, which expect 0 and 2. The expected values stay the same, so the existing assertions keep meaning what they meant. Other suites need the same change, and I should still search for any other direct reads of record fields.